The screen-level test suite repeats work that the window tests already do. The parameter-error check runs six times, once for each combination of an empty or "abc" parameter with each of the three Go buttons. Every run starts a real session and may wait up to the window timeout for a message box. What only a real screen can show is the message box, titled "Corvane", over the window; that nothing is drawn; that Return dismisses it; and that the program still draws afterwards. One case is enough for that. The per-row printing and naming helpers should also be shared across the test files rather than copied into each.

Today the parameterised suite ParameterError pairs an ErrorRow (name, text, button) with six instantiations. Each row enters the text, or nothing when it is empty, presses its button, polls until kWindowTimeout for a second window, checks that nothing was drawn, dismisses the box with Return and ends with expectIncursionDraws("4"). Only the text and the button change between rows. As I understand it, the window tests already check the error itself for every button and every text, so five of these six sessions confirm nothing new at screen level. They only add session start-ups and box waits.

I will fold the suite into one plain TEST_F, ParameterErrorIsReportedAndReturnDismissesIt. It enters "abc" and presses cmdGo, and the body from the polling loop through expectIncursionDraws("4") stays as it is. I could keep the parameterised form with a single row, but then ErrorRow, its PrintTo and the instantiation would all exist for one case. I pick "abc" over the empty text because the test then goes through enterParameter. I pick cmdGo because the closing expectIncursionDraws check is not tied to the button that raised the error. The comment above the test should say why the rest of the grid lives in the window tests, so nobody adds the rows back.

The second need is the row helpers. Several test files define the same RowName functor and the same PrintTo for rows that carry a name. Here, EndingRow has its own hand-written PrintTo and a lambda that returns info.param.name. I will include the shared tests/param_rows.h, bring in testing_support::PrintTo through a using-declaration, and pass testing_support::RowName{} to INSTANTIATE_TEST_SUITE_P. The local PrintTo for EndingRow has to go. If it stayed next to the shared one, two definitions would do the same job and would invite drift. The shared PrintTo is probably the template constrained on a name member, so EndingRow meets it. It should still be found by argument-dependent lookup, because the using-declaration sits in the same anonymous namespace as the row type. I should confirm that gtest picks it up and does not fall back to printing the row's bytes. The other test files that carried copies of the helpers drop them and use the shared header in the same way.

As for edge cases, the Ending rows must keep the generated names QuitButton and CloseBox. RowName has to return the same string the lambda did, so test filters and reports do not shift. The ParameterError/Rows names will disappear, and any filter or script that refers to them needs a look.

For verification, the single error test must still fail if no box appears, if the box is not titled "Corvane", if anything is drawn, or if the program stops drawing after Return. It should also run a Return-dismissal path once, not six times. The Ending cases should pass unchanged, and their failure output should print the row name.